When the till user confirms a movement that needs a supervisor's release, a release request is written and left awaiting. If the dialog is closed and opened again for the same document, or the program is restarted, confirming again inserts a second request for the same thing. The supervisor then sees duplicates, and the earlier one is orphaned. The dialog should find the awaiting request on the server and refresh it, never asking twice for the same document. A different document should still get a request of its own.

Today the retirada dialog remembers which request it already made in a list on the program side, `RetiradaCaix.Solicitacoes`. The tests show this. Each case in the lost-answer tables and in `ReleaseRequestEachStatus` has to call `RetiradaCaix.Solicitacoes.clear()` so that one case's request does not leak into the next. The existing `ConfirmingAgainWhileAwaitingRefreshesTheSameRequest` only works because that list survives inside the running process. Nothing of it survives a restart. Once the list is empty, the lote goes out with `@LIB INT=0` and an `INSERT INTO LIBERACAO_PROCESSOS`, which gives a fresh CODLIB.

The root cause is that the record of "already asked" lives on the workstation, while the truth lives in LIBERACAO_PROCESSOS. I want the dialog to ask the server instead. Before building the lote, it reads `SELECT TOP 1 CODLIB LIB FROM LIBERACAO_PROCESSOS` for this company and user, with LIBESN still 'A', and with doc_json equal to the JSON of the document now on screen, compared as NVARCHAR(MAX). If a row comes back, the lote carries that CODLIB and takes the `UPDATE LIBERACAO_PROCESSOS SET doc_json=@json WHERE CODLIB=@LIB AND EMPCOD=@EMP` branch. Otherwise it stays at zero and inserts. With that read in place, `Solicitacoes` and its clears go away.

One alternative the code suggests is to keep the request in the pending store that `Db::Pendentes` already manages, since it persists across runs. I'd rather not. A pending entry on one workstation still misses the case where the request was made and then the local state was lost. It also duplicates what the server already knows. The new test calls `Db::PendentesLimpar()` between the two openings precisely to prove that nothing on the workstation is needed.

The match key needs care. Matching on the document text means the document's identity must serialise the same way each time. The literal must also be quoted correctly, because the test's payee is `Pago a "D'Ávila"`, with both kinds of quote and an accented letter. A mismatch there would silently fall back to a new request. Filtering on LIBESN 'A' keeps approved or refused requests from being reused. Filtering on USUCOD and EMPCOD keeps another user's or another company's request out. If more than one row matches, TOP 1 picks one, probably the highest CODLIB, since the test models the read as a maximum. I still need to check the ORDER BY the query actually uses.

Other places have to follow. The sweep world `MundoMovimento` models the server, so it needs a reply for the new read. That reply applies the same conditions against its model rows, with doc_json taken from the literal after `NVARCHAR(MAX))=`. Otherwise the sweep would see an unanswered query. The three tests that cleared `Solicitacoes` no longer need to, because each case starts from a fresh server view.

The new test, `ARequestAwaitingIsRefreshedWhenTheDialogIsOpenedAgain`, models LIBERACAO_PROCESSOS with ServidorModelo, numbering new requests from 41, and answers the lote with the last number. The first confirmation on document 1234 must carry `@LIB INT=0` and record nothing. After the dialog closes and pending state is cleared, the same document must carry `@LIB INT=41`, use the UPDATE, and leave `CODLIB` at "41". Document 1235 must start at zero and get 42. Exactly two inserts must be committed, and nothing is recorded while awaiting.